A board that keeps sending data on its own can have those stray bytes taken as the answer to the next command. A read, verify, blank check or version query can then report a wrong result with no warning. Bytes the board sends unprompted should be noticed and counted. Connecting should fail with a clear message if the version reply is suspect. Result-bearing commands should fail on release if any stray bytes arrived since the connection.

Right now SerialLink::Send drains only when awaitingReply_ is set, so output goes out in order. Anything already sitting in the input buffer stays there, and the next read takes it as the reply. A board that chatters between commands therefore corrupts answers without anyone knowing. I will give the link a private DropUnasked step at the start of Send. It asks FIONREAD how much is waiting, reads exactly that much in 256-byte chunks, traces it as received, and adds it to a lifetime count that unaskedBytes() exposes. It reads only what is present at that moment, so a board that never stops talking cannot block a send. Nothing that is waiting before a command goes out can be that command's answer, so dropping it is correct.

I chose a running counter over a per-command flag because callers can take snapshots of it. BoardConnection::Identify compares the count around the version request and fails with kKeepsTalking. TargetConnection records the count at connect and checks it again in DisconnectClean. Tests should cover three cases: stray bytes before a send are counted and kept out of the reply; a quiet board leaves the count unchanged; bytes arriving during the send are not swallowed by the drop step.